Writing the ΔT coefficients to DELTAT.COF today produces text like 0.17164500000000001 instead of 0.171645. The values read back exactly, but the file is hard to read and check by eye against the published ΔT quadratic. The wanted output is the shortest decimal text that still reads back to the same double, with the same line layout as now.

Today formatDeltaTCoefficients prints each of A, B and C with "%.17g" followed by CR LF. Seventeen significant digits always round-trip, but they also expose the binary approximation. A coefficient such as 0.171645 or 0.0052495 therefore comes out with a long tail, and the file stops matching the figures in the header comment. I could try a smaller fixed precision such as %.15g, but that no longer round-trips every double, which the reader's contract depends on. Trying precisions in a loop until the text reads back would work but is clumsy. std::to_chars with no format or precision already gives the shortest text that round-trips, and it ignores the current locale's decimal point, which snprintf probably does not. So I include <charconv> and append from the buffer up to result.ptr, keeping "\r\n" after each value.

One edge case: to_chars may pick exponent notation for very large or very small magnitudes. The reader's number parsing still needs a look to confirm it accepts an exponent. A 64-byte buffer is ample for any double. I also update the format note at the top of the file. A test should check that formatting the published constants gives exactly "63.8285\r\n0.171645\r\n0.0052495\r\n". It should also check that reading back an awkward value, such as 0.1 + 0.2, returns the identical double.